When the audio stream player is switched mid-sound to a new buffer that is shorter than the current one, and the play position is already at or past the new buffer's end, the old sound is cut off in a single sample instead of fading out. Users hear this as a click. A crossfade that has begun should always run to completion, whatever the new buffer's length. After that the player should end cleanly, and its next start should play the new sound from the beginning with nothing of the old fade left in it.

In GetSample, the first check after the start handling is `!PositionInside(Buffer, Position) && !RestartPending`. When it holds, the player counts the sample as already decided, and the value is 0.0. That check runs before the `Fading` branch. Once CompleteFade has made the new, shorter buffer current, Position can lie outside it. That happens either at once or partway through a crossfade that runs past the new end. From that point the fade is skipped entirely, and the old sound, still ramping down, drops straight to silence.

The fix is to let the fade take priority. I remove the out-of-buffer early exit so that `Fading` is examined first. The end-of-buffer case still has to yield silence and end playback when no fade is active. I need to check that the non-fading path after this block still handles a position outside the buffer, and I will keep or move that check there rather than drop it. Another option would be to clamp the crossfade length to what remains of the new buffer. That would still cut the old sound early, which is the very behaviour this is meant to stop, so I am not taking that route. The fade's own reads of the new buffer past its end should probably return silence. I need to confirm that the fade code already does this.

The edge cases I want covered are these: switching before the new end, switching exactly one sample before it, switching exactly at it, switching well past it, a very short new buffer, an equal-length buffer, and a new buffer longer than the old one. Once the fade finishes with the position past the end, IsPlaying must report false. A following StartPlay must then begin at sample zero with no leftover fade state. The MakeFade comment in the header should also state that a fade, once begun, plays out.

The test builds decaying sine "kicks" so that each sound has a known largest step, measured from silence to silence. It checks that the spliced output never steps more than the larger of the two sounds' own largest steps. It also checks that the player has ended. Finally, it checks that the next start reproduces the new kick exactly, followed by zeros.